When the program is in the background and shows a message box or the input box, the box ends up with no owner. It floats free of the main window, and the user can still click the main window. This also happens with the library's "Cannot Open:" box during a size check. Every box should stay modal to the program's main window, whether or not the program is active.

Right now msgBox and inputBox pass GetActiveWindow() as the owner. When none of the program's windows is active, that returns null, so the box gets no owner and the window behind it stays usable. The fix I want is for the dialogs module to remember the main window. The first Form to be created records itself as the box owner, and it clears that in onNcDestroy, so a destroyed window is never handed out. Both box functions then use that window if IsWindow says it is valid, and otherwise fall back to GetActiveWindow. I expose boxOwner(), which returns null when there is no valid main window, so other code can ask for it. That is why the header needs windows.h for HWND.

The library's own box in bigFileSize is shown without an owner. The CBT hook in runOffThread already lends a window to such boxes, so I move it into a scoped BoxesOwnedBy that restores the previous owner when it goes out of scope, and use it around that call. Tests should check that a box shown while inactive is owned by the main window. They should also check that after the main window is destroyed, the owner falls back to GetActiveWindow. The seam path stays untouched.